Several source and test files have lines longer than the project's configured line width. The formatter flags them, and they are awkward to read side by side and in review. Rewrap these lines to the width the formatter expects so a formatting check passes cleanly, without changing any behaviour, message text or test expectation.

Two statements in this enkat test file run past the width. One is the initialisation of the `vauriot` array of `Vaurio` cases: "a value edited", "cut short" and "another key". The other is the `EXPECT_EQ` in `AvaamatonListaKerrotaanTavallisellaViestilla` that builds the expected message from a literal, `polku` and a second literal. The same problem turns up elsewhere. In `PeliEnkat::Avaa` the ternaries choose between the "moved aside" and "empty for this game" texts. The `dialogit_->viesti` call in `PeliEnkat::Tallenna` is too long, as are the `TallennaYhdistaenTaiKerro` and `TallennaTaiKerro` calls with the `parhaat.enk` path and one `EXPECT_EQ ... <<` in the ParhaatLista tests. I apply the formatter's own layout rather than hand-wrapping, so the next format run is a no-op: the array initialiser drops onto a new line that starts with `=`, and concatenations break before `+`.

The one real risk is message text. Every literal has to stay byte-identical, including a string already split across two adjacent literals ("...sen päälle ei " / "kirjoiteta.") and the `%1`/`%2` placeholders with their `.arg` calls. Only whitespace between tokens may move. The tests that compare full dialog texts, such as the expected "Lista on tyhjä tämän pelin ajan." message, are what pin this down. They should pass unchanged, and nothing new needs testing. Other over-long lines elsewhere in the project probably still need a look.